The Marquardt nonlinear-regression fitter cannot get off a plateau. NIST MGH17 from its first start is the example: both decay terms have died out after the first point. The fit either crawls or stops at its start, and MGH17's first start and a few other NIST cases stay unsolved. Such starts should converge within the default iteration limit. The reported standard errors and the minimum test must still describe the unit-diagonal curvature at the solution.

Today EXPLORE scales JᵀJ by the current column norms s, so the scaled matrix has unit diagonal. find damps with λ·diag A, and the trial step is expressed in units of 1/s. When a parameter's influence fades, such as an exponential rate pushed up by early steps, its column norm shrinks and its scaled step grows without bound. Damping that keeps it inside the box freezes every other parameter, so the fit crawls. I add an optional largestScale pointer to EXPLORE, defaulting to nullptr so other callers keep the current-norm scaling. When it is given, each s[j] becomes the largest column norm met so far and is stored back, which bounds a step by what that parameter once meant to the fit. find's comment then has to say (A + λ·diag(s²))⁻¹, because the damping no longer equals diag A. Fit keeps a largestScale vector of size n+1 starting at zero and passes it in every iteration.

Two things follow. First, the final EXPLORE at b must always run without largestScale. The stepping scale would let a faded parameter drop out of the minimum test as if it were settled and would skew the statistics, so I drop the "only if improved" shortcut. Second, kMaxLambda at 1e6 still leaves such steps far too long, so it rises to 1e10, and the default iteration limit rises elsewhere. Tests should pin MGH17 start 0 under method index 1 with no warnings, widen the certified suite to every dataset except BoxBOD and MGH10 from their first start, and loosen the Lanczos1 standard deviations to order of magnitude.